On Windows, saving a language file through the temporary-file path fails to place the temporary beside the target. The save then breaks and no language file appears. Saving should create its hidden temporary in the target's own folder, so the final replace can succeed.

In create_Temporary, the name is built from the target's parent directory, a backslash, and a wide form of temporary_Name(leaf, pid). That wide form currently comes from files::wide_Path. As I understand it, wide_Path treats its argument as a path and makes it absolute against the current folder. So the "leaf" comes back as a full path, and joining it after dir produces a nonsense name. CreateFileW with CREATE_NEW then fails on every one of the 16 attempts, or the file lands somewhere unintended. The probable result is what the IDE test checks for: no .lan file existing after a run.

The fix is to convert only the name, with no path handling, using the plain UTF-8 to wide conversion in qj/WideText.h. That conversion doesn't return an error, so the early return of wide_leaf.error() goes away. I'll leave a comment saying it's a name, not a path, so no one brings wide_Path back. Other callers of wide_Path that pass bare names may have the same bug and still need a look. A test should pin down that the language file exists after a save and that the temporary sits in the target's own directory.